A request that is already waiting ignores the client's cancel check. A Ctrl+C is held up until the answer arrives or the 30-second cap runs out, even though the header promises the wait ends at once. Requests that are given up on also leave a worker thread and a socket behind. A link that swallows requests can pile these up without limit. Cancelling should end the wait promptly. A request cancelled beforehand should not be sent. The number of lingering given-up requests should be capped.

Today `Client::request` starts a worker thread for the exchange. It then blocks on the exchange's condition variable with `wait_for` for `min(cap, limit)`, and its only predicate is `done`. Nothing looks at `cancelled` during that wait, so a cancel only takes effect when the cap expires. The check is a plain `std::function<bool()>`, probably fed by a console flag, and it cannot notify the condition variable. So I'll replace the single wait with a loop. Each pass waits at most a short `cancelPoll` slice, recomputes the time left from a steady-clock start, and returns status 0 when time is up or `cancelled()` answers true. A caller could wait nearly a full slice past the cancel, but a 50 ms poll is cheap and keeps that delay small. I'll also check `cancelled` before `WinHttpOpenRequest`, so a request cancelled beforehand never reaches the server.

Each give-up leaves a worker blocked inside WinHTTP until its current call returns. I'll count these in an atomic that the client shares with each `Exchange` through a `shared_ptr`, because workers can outlive the client. The caller increments the count when it gives up. The worker decrements it on finishing, under the exchange mutex and only if `gaveUp`, so the two sides cannot race. Once the count reaches `maxAbandonedRequests`, a request returns status 0 without opening a handle. Tests should pin down several things. A cancel should end the wait soon after it fires, both against a silent server and a late one. A cancelled-beforehand request should leave no server-side record. Two abandoned requests should make a third get refused unsent. The count should drain to zero once the late answers arrive. The existing cap test has to wait for that drain before reusing the client.